Seeking in MPEG audio files that have stray bytes between frames, from damage or a tag in the middle of the stream, lands on the wrong samples, and the reported length disagrees with what plays. The same length mismatch shows at the end of Ogg Vorbis files, where the decode can stop slightly short of the stated length. After any seek, the samples should be exactly those of a decode from the start, with the length being what actually plays. The one allowed exception is FFmpeg's fixed-point layer I and II decoders, which may differ by a single rounding step.

Today `SeekFrame` takes an `exact` flag, and the decoder keeps `carriesRounding_` for decoders whose samples depend on everything decoded before them. For those decoders an exact seek decodes on from well back, bounded by `kMaxDecodeOnSeconds`, so it lands on the very samples of a whole decode. That covers the rounding carry, but it misses a worse fault. When bytes sit between two MPEG frames, the reader hands over a packet that does not start with a frame header. The decoder gives nothing for that packet, so the decode from the start runs that packet's time short of every timestamp that follows. A seek that trusts the timestamps then lands early by those frames, and the measured length is off too.

I'll find such packets when the file is opened and the whole stream is at hand. The `atHand_` flag marks that case, taken from `exactLength`. I read the packets without decoding them and record, in `lost_`, where the timestamps put each dead packet and how many frames it took. Two helpers then count the frames those packets took: `LostBeforeStamp` before the frame that a timestamp names, and `LostBeforeFrame` before the frame at a place in the decode. Most streams are unbroken, and walking the frame headers from the first packet's byte position to the end of the file (`FramesFollowOn`) settles that much faster than reading every packet. Decoding the whole file at open would also find these places, but it costs far more. `IsMpegAudioHeader` mirrors the check the decoder makes, so a packet counts as lost exactly when the decoder would drop it.

I'm dropping the `exact` option and the decode-on limit. The header comment now says plainly that only layer I and II fixed-point decoders may differ by one step after a seek that is not near the start. `firstPage_` records where the first frame's packet begins, and I probably need it to tell a seek near the start apart from the rest. For Ogg Vorbis, FFmpeg leaves out half a block at the very end. `endsAtLength_` lets the decode be cut or padded with silence up to the stated length, but by no more than `kMaxEndPadFrames`; a decode that ends further back than that ends the stream there. Separately, a network body that ends before its advertised length has to count as the whole file, so its length and seeks behave as they would for a file of that size.

The tests should build an MP3 with bytes inserted between frames, using a frame-start scanner. They should check that the length equals what the decode gives and that samples after a seek match FFmpeg's whole decode. The same checks should run on long and short Vorbis files, using `oggdec` as a reference.